When a delivery try fails only for now, a notify request loses its retry progress if the daemon restarts. It should come back waiting for the same next try, with the same policy and earlier failures. A restart should neither add tries nor take any away.

Today the journal's RequestRecord holds the request itself: the paths, the owner, the procedure, the accepted time, the message fields, the callback party and mstrLastLogged. Nothing records how many tries have run, when the next one is due, what was already refused for good, or the [Delivery] policy the first try read. On resume, the request is treated as untried, and a changed config could give it a different number of tries. So I'm adding tries (0 meaning never tried), next_try_unix_ms, earlier_failures, and the four policy numbers to the record. Once a retry waits, the message arrays hold only what is left to send.

The codec has to write these fields only when tries is above 0, under a new layout number. That way a request that has not been tried keeps the bytes older daemons can read. The decoder accepts layouts 1 through 3 and rejects a layout-3 record whose tries is below 1. Tests should check a round trip for both untried and retrying records, that an untried record is still written with the old layout byte, and the rejection case. cNotify needs to build the record from its own retry state and restore that state in ResumeRequest.